The drawing layer covers bitmaps, contexts, fills and copies, but code written against the Windows drawing calls needs more than that and fails today. It needs to hand raw 24-bit pixel rows in and out (SetDIBits, GetDIBits, SetDIBitsToDevice, CreateDIBitmap) and to load BMP and ICO files with LoadImage, then draw or destroy icons. It also needs rectangle outlines, frames and lines, and regions with clip areas. These should behave as Windows documents them, including row order, row padding and clipping, so callers port without edits. Each rule should be written down where callers can read it.

The header already gives bitmaps, memory contexts, GetObject and GetBitmapSurface, FillRect and the copy calls. Ported callers also move pixel rows through device-independent blocks, load pictures from disk, outline shapes, draw lines and clip to regions. None of those calls exist, so that code has nowhere to go. I will keep the Windows names and signatures: BITMAPINFOHEADER, RGBQUAD and BITMAPINFO with their field names, and the BI_RGB, DIB_RGB_COLORS, CBM_INIT, IMAGE_*, LR_* and RGN_* constants. That way the callers compile as they are. A native interface that takes a Surface directly would be tidier, but every call site would have to be rewritten, and GetBitmapSurface already serves tests that want raw access.

For the pixel blocks I will accept only 24 bits, one plane and BI_RGB. A full palette and bitfield converter is not needed by anything I know of. Refusing other headers, with null or 0, is better than guessing at them. The comments have to pin down the details people usually get wrong. Each row is padded to a multiple of 4 bytes. A positive biHeight means bottom-up rows and a negative one means top-down. In SetDIBitsToDevice, source_y counts from the bottom row of a bottom-up block. SetDIBits places the block's top-left pixel on the bitmap's top-left pixel and drops anything that overhangs. It must also work while the bitmap is selected into a context, because callers update an off-screen picture in place. GetDIBits will insist on the bitmap's own width and height, which keeps reading simple.

LoadImage only loads from files: there are no built-in resources, so LR_LOADFROMFILE is required. Bitmaps are 8-bit paletted or 24-bit, in either row order, and are never stretched. A width and height other than 0 or the file's own size is refused. For ICO files I will take the largest 24- or 32-bit picture whatever size is asked. Bad or oversized files give null plus a line on standard error, so a missing asset is easy to diagnose. Windows has no call for reading an icon's pixels back, but a window icon wants them as RGBA rows top-down. So I add GetIconPixels, which fills a std::vector and means the header needs <vector>.

For outlines, I define a one-pixel pen's ring as the outermost pixels of the half-open rectangle [left, right) x [top, bottom). A wider pen is centred on that ring. A null pen leaves the whole area to the brush, and a null brush leaves the inside untouched. A one-pixel LineTo leaves out its last pixel, so that joined lines never paint a pixel twice. Wider pens paint round-ended strokes, ends included. An elliptic region covers the pixels whose centres lie inside the ellipse or on its edge. CombineRgn must allow the destination to be a or b. SelectClipRgn copies the region, so the caller still owns it and must delete it.

The existing test file defines a MemoryPicture fixture locally. The new tests need it too, so I will move it into a shared test header and include it from there.

The tests should cover several things. SetDIBits and GetDIBits should round-trip in both row orders, including widths whose rows need padding. SetDIBitsToDevice should be tested with a bottom-up source_y and with the clip area. LoadImage should be tested with a malformed file, and DrawIcon's blending checked against a known background. LineTo should leave out its end pixel, and Rectangle should be checked with a null pen and with a null brush. Each CombineRgn mode, including aliasing of the destination, needs a case, as do PtInRegion on an ellipse's edge and IntersectClipRect and ExcludeClipRect narrowing later fills.